The string tests still pin the named constant accessors (TTEmptyString, TTAllEntriesMask, TTCurrentDirName, TTParentDirName, TTWildcardChars, TTString::DefaultTrimSet). The list tests similarly pin a base TTList with arbitrary element sizes. These are no longer meant to be supported, so the suites should stop requiring them.

StringTest.Constants checks that each constant accessor returns a fixed C string. The trim-set check expects " \n\t". The sibling ListTest.BaseListOfOtherElementSizes builds a TTList with element size 3 and expects ItemAt(0) on it to fail with kListIndexError. Both tests only confirm that these entry points exist and return their literal values. As long as they stay, the accessors and the sized base-list constructor cannot be retired without breaking the build or the suite.

I am deleting these tests outright rather than rewriting them against literals, because nothing else would be left for them to check. The neighbouring tests, such as ClearKeepsCapacity, ErrorsAreCatchableAsTheRoot and PointerListCopiesAreIndependent, stay as they are. I still need to look for other callers of these constants or of TTList(size), probably including trimming code that relies on DefaultTrimSet, and make sure they get equivalent behaviour elsewhere. No new test is needed. The remaining suites just have to build and pass without the removed helpers.